The regmap checker relies on the TOML library to parse map files, and some malformed input is not reported well. A non-ASCII character in a bare value, or a stray '}' where a value should be, needs a clean fault giving the file and line, and exit code 1. Non-ASCII text inside strings and comments must still be accepted.

Today parseMap hands the text straight to toml::parse and turns any parse_error into a fault. For some inputs the reader apparently mishandles things. Non-ASCII bytes outside strings and comments are one case, and a mismatched closing bracket inside an array is another. So the fault is wrong or the location is unreliable. Rather than patch up the error afterwards, I put a small prescan in front of toml::parse. It walks the text and tracks whether it is inside a string or comment, and it refuses the cases the reader gets wrong. It reports a line number and a reason, which parseMap pushes as a Fault before returning false. Keeping it in its own header leaves the regmap code unchanged apart from that one call and its include.

The prescan must know what a string and a comment are. Non-ASCII text in a basic string or after '#' has to pass, and so do quote marks, triple quotes and brackets that sit inside a comment. It must not be fooled by a comment inside an open array. The tests are two table cases: "3: a character that is not ASCII outside a string or comment" and "4: '}' where a value is expected", where the '}' comes after an array opened with a comment. I also extend the ro/wo pair case with a µs description and a comment full of accented text, ''', ", [ and ",", and it must still check clean.